Menu and list screens pass a bare literal 8 as the text-style argument to text_put, text_field_put, template_draw and num_draw_right. The number doesn't say what it means, and changing the menu text style would mean hunting down every one. Each call should name the menu style instead.

In camp_rows_draw, the damaged-map message, the nation name and the campaign title are drawn with a style argument of 8, and the colour comes after it (10 or 15). The side list, troop list, troop window, building tally, plane list and base list screens all use the same 8. Nothing in the code marks these as the same setting. TEXT_GREYED is already a named colour beside them, so a named constant for the style fits how the code is written. I'll use a TEXT_MENU constant. It probably belongs in the text header next to TEXT_GREYED, and I need to check that it equals 8 so nothing changes on screen.

The change has to replace the style argument only and leave the colour arguments alone. That matters where both are numbers next to each other, such as "8, 15" or "0, 8, colour" in text_field_put. The template_draw_array call passes 0 as its style, so it stays as it is. A test should check that each screen renders exactly as before.